A rest standing alone in a bar shorter than its meter, such as a one-beat pickup in 4/4 or a short final bar, is sometimes drawn as the centred whole-bar rest, and that reads as a full bar of the meter. Such a rest should show its own value. A rest that fills a whole bar of the meter should stay the centred whole-bar rest, and this must hold in meters of any length (4/4, 3/4, 6/8), including bars split across cut continuations.

`IsPauseMesureEntiere` accepts a rest that starts a bar that is not the continuation of a cut bar and lasts as long as `DureeMesuresDecoupees`. It then also asks that length to reach `CvtMesureEnDureeMesureTheorique`. That reference probably follows the bar's own length for irregular bars, and a pickup or short last bar then passes. I want to measure against the meter the bar actually states. `CvtMesureEnDivisionTemporelle` already gives me that meter's written parts, and from them I can compute a length to compare against.

I'll put a small helper in an anonymous namespace that works out that length from a `DivisionTemporelle`. When `termes[0]` is set, it sums each term times `kDureeRonde` over its own denominator, falling back to `denominateurAdditif` where a term has none. It stops at `kTermesDivision` or at the first zero term. Otherwise it uses the two additive parts over the additive denominator. The arithmetic is in int64 so the products cannot overflow. A non-positive denominator or a negative additive part returns 0, meaning the meter states no length. In that case I keep the old generous answer: a rest filling its bar is still a whole-bar rest. I also move the duration test ahead of the meter lookup, so rests that don't fill their bar return early.

The test should run ABC snippets and record `IsPauseMesureEntiere` for each rest in order. In 4/4 it should cover a pickup `z`, a full `z4` bar and a `z2` that shares a bar with a note. In 3/4 with L:1/8 it should cover a pickup, a full `z6` and a short last bar `z4`. In 6/8 it should cover a pickup `z3`, a rest after notes, and a full `z6`. Only the full bars should come out true.